Cancelling a download is done through a thread-local flag today, and pacing is shared in ways a job cannot own. Two jobs running at once can get in each other's way. Each job should be able to cancel and pace only its own downloads, with tests that still make standalone fetches.

Right now this test file calls DownloadToFile with just the access, url, path and detail. It builds its PagePool with a null second argument. Elsewhere, cancel goes through SetDownloadCancelFlag, which is set per thread. Once the download calls and the pool take a job's pacer and cancel token, these call sites no longer fit. In the single-fetch helper, Fetch, there is no job at all. I route it through test::DownloadAlone in the support header, which makes a local Pacer and a default CancelToken. That way nothing cancels it and no job's pacing holds it back. The planted-link test also calls DownloadAlone.

RunPool is different, because the pool is the job here. I create a Pacer in RunPool and pass it to PagePool together with a default CancelToken. The pacer has to live as long as the pool, and being declared first in the same scope ensures that. The existing pool tests should keep passing unchanged, since they never cancel. The Download and retry tests get their own pacer and cancel flag. I still need to check that they include a test showing one job's cancel leaves another job's retry alone.